On long recordings the clip is nearly impossible to work with. Ten seconds of a 90-minute file is narrower than one column, and right after loading the position marker sits on top of it, so neither end can be grabbed. Even on a 4-minute file, pressing the visible right edge of a short clip moves the whole clip instead of its end. The clip's ends also have no visible handle, and the solid pink fill hides the waveform under it. The ends should be easy to see and to grab at any file length, and the waveform should stay readable inside the clip.

Today `zoneAt` checks the marker first: any press within a column of `posX` is a marker drag, whatever lies under it. After that the start handle covers from two columns left of `clipMinX` up to `clipMinX`, the end handle covers from `clipMaxX` to two columns right, and everything strictly between is `Inside`. Painting builds the overlay from `clipOverlayImage`. It draws a two-pixel frame in 0xFF8D2252 and fills the inside with 0xC0CD3B8C, which is about three quarters opaque and tints the waveform pink.

Two things combine to cause the problem. The first is that the marker wins. After loading, the marker is at 0, and a tiny clip at 0..0 lies entirely under it, so the start handle is unreachable and the end handle can be grabbed only at column 2. The second is that the handles barely reach inward. On a clip spanning columns 0..22, column 20 counts as `Inside`, so a user aiming at the right edge drags the body. So I reorder `zoneAt`: handles first, then the marker, then left, inside and right. Each handle reaches `kHandleReach` columns on both sides of its end. The reach is four, judging by what the zones table should expect: 46 and 54 grab the start of a 50..100 clip, while 45 and 55 do not. For a clip only a few columns wide, the two reaches would overlap, so I split at the midpoint. The start handle stops at `mid` and the end handle begins at `mid + 1`, which leaves no body to grab. When both ends coincide, the end handle still starts one column right, so both can be grabbed. I use `min` and `max` of the two ends so that a reversed pair still behaves. I also do the arithmetic in `qint64`, because `lo - kHandleReach` and `hi + kHandleReach` must not wrap for extreme ints a caller might pass.

I considered only widening the existing zones while keeping the marker first. That fails the 90-minute case outright, because the marker still covers both ends. The marker stays reachable anywhere inside the clip away from the handles, which is where it matters for playback.

For looks, I drop `clipOverlayImage` and paint instead. The clip gets `kClipEdgeColour` edges, a light `kClipWashColour` wash over the body, and a grip on each handle, grooved with `kGripGrooveColour`. `startGripRect` places its grip mostly outside the clip, at `clipMinX - kGripWidth + 2`, and `endGripRect` places its grip at `right - 2`. That way the two grips of a very short clip stand side by side instead of stacking. Both are clamped into the widget. When a clip end lies far beyond the widget, the painting code must not draw a grip at the widget edge, and I need to check that path. The grips sit in the vertical middle, so the edge checks in the tests move to row 5, away from them.

Several tests have to change with this. The zones and pressAndDrag tables now expect the handle to win over the marker, plus new rows for narrow clips, the 4-minute edge and the 90-minute case. In degenerateRange, pressing at 0 now hits the start handle, which reports nothing, so the marker jump must be exercised at column 40 instead. badInputNeverCrashes likewise presses at 40. `insideOver` must blend from the wash colour's own alpha, and `overlayImage` goes away along with the function it tested.

The tests should also pin down the following. Grip pixels and groove pixels must sit at the exact columns, with background just beyond them. The waveform under the wash must stay recognisably green and merely lighter. And a new case, on 530 columns with a 0..5400 range and a 0..10 clip, must show the grips around the marker and confirm that pressing column 2 and dragging reports a clip that still starts at 0.